The dithering code keeps its own private copy of the linear-colour type and the sRGB-to-linear conversion, while the viewing-error code has its own version of the same thing. Two copies can drift apart, and then the pattern dither would aim at targets in a slightly different linear space from the one its output is judged in. There should be one shared definition, with the pattern dither's output left exactly as it is today.

Right now this file defines Linear_Color as a local alias for a three-float array in its anonymous namespace. It also has a To_Linear helper that runs each channel through Srgb_To_Linear and casts the result to float. Map_By_Pattern uses that helper twice: once to build the linear palette it sorts by luminance, and once to build a newly added pixel's own colour when it blends toward the nearest palette entry by share. The viewing-error side already needs the same conversion, so I want both to draw on one place, quant/Viewing_Error.h, and call its Linear_Of.

Including that header while keeping the local alias would leave two Linear_Color names in scope and probably make the name ambiguous, so the local alias has to go along with To_Linear. Luminance stays in this file and still takes a Linear_Color and indexes its three channels. I still need to confirm that the header's type is a three-element float array, or at least indexable the same way, and that Linear_Of does the same per-channel Srgb_To_Linear with a float cast. If it kept doubles or rounded differently, the luminance ordering and blended targets could shift, and the chosen indices would change with them.

A test should fix a small image and palette and check that Map_By_Pattern gives the same indices it gives today. That covers near-ties in luminance, where a small precision difference would show up first. It is also worth re-checking that Map_Dithered at strength 0 still matches Map_Nearest, as its documentation says.